The showcase scene has a screen-space label on the summit but no text placed in the world. Billboard text, which should shrink with camera distance, is never exercised by the render tool or its end-to-end tests. Add a world-space text line to the showcase so regressions in it become visible.

Right now addShowcase places a "text" node named Label at the summit. It uses the built-in font and kShowcaseLabelColour, and it keeps the same screen size at any distance. The engine's billboard text node has no place in this scene. The factory only tells it apart by the name "billboardText", since it shares the text nodes' type code. So the showcase needs a node created under exactly that name. The tool's text handler has to accept "Width", "Height" and "Color" for it, with the font given first, because with no font it shows nothing. I'll add a Sign node at L::kSign, sized by L::kSignSize, using the built-in font (an empty "Font"). It gets its own colour, kShowcaseSignColour, distinct from the label, so the test can find its pixels.

The test should check several things. The node reports "billboard text Quendrax materials 1". The sign is visible from the orbit camera. Looking at it head-on from distances 40 and 80, its box stays centred and its width matches kSignSize[0] times the focal length over the distance. The box is also wider than tall, and the width halves when the distance doubles.